Two places that build little-endian byte structures keep their own private copy of the same "push this value's low bytes onto a vector" helper. One is the libtiff-based code that re-encodes EXIF values, and the other is the EXIF block writer. The shared little-endian header already handles storing into a buffer but has nothing for appending. I want one shared way to append little-endian fields, so that byte order stays defined in a single place and the copies cannot drift apart.

In this file, `appendLittleEndian` takes a `std::size_t` size and pushes the low bytes of a `uint32_t` onto a vector. `storedValues` uses it for the numerator and denominator of each rational from `fractionOf`, and for integer values whose kept width matches `storedBytes(type)`. The EXIF writer has an identical `append` that takes an `int` size. It also fills in a sub-directory offset with a hand-written loop that duplicates what `storeLittle` in the little-endian header already does. I'll add `appendLittle(std::vector<std::uint8_t>&, std::uint32_t, int)` to that header next to `storeLittle`, with the same loop and an `int` count to match. The header also needs `<vector>`. I'm putting it in the header rather than giving this file a second helper header, because every BMP and pixel little-endian routine already lives there.

Here I'll include the header, delete `appendLittleEndian`, and pass `kept` directly. It is already an integer, and the branch only runs when `kept > 0` and it equals `storedBytes(type)`, so it probably never exceeds 4. The `std::size_t` cast therefore goes away. The rational calls pass a literal 4. The EXIF writer switches to `appendLittle` and `storeLittle` in the same way. The output should be byte-for-byte unchanged. A test should pin that down by round-tripping EXIF rationals and one-, two- and four-byte integer fields through `storedValues`. It should also check a directory whose sub-IFD pointer and out-of-line values land at the expected offsets with the expected bytes.